A bitmap can currently take decoded pixels only in the DIB form. Other code works with plain RGB or RGBA pixel buffers, and it needs a way to load a bitmap from such a buffer and to read a bitmap's pixels back out in the same form. Alpha must come out straight, not premultiplied, and must be opaque when the bitmap carries no real alpha.

Today TBitmap builds itself from a TDibImage through LoadFromDib. That is BGR-ordered, stride-padded and bottom-up aware, and it is used by the JPEG and PNG readers. There is no path to or from a plain channel-interleaved raw image. The BMP reader probably moves to the raw type too, since the dimension limits leave the DIB header in favour of RawImage.h. For loading, I'll convert the raw rows into a TDibImage by swapping R and B, with three channels giving pf24bit and four giving pf32bit with AlphaDefined. Then I reuse LoadFromDib, so palette, alpha format and Changed() all behave as they already do.

For export, I read each pixel with ReadPixel so every pixel format works, including paletted ones. I force alpha to 255 unless the bitmap is pf32bit with a non-ignored alpha format, because GDI leaves 0 in the fourth byte. When the alpha is premultiplied, I un-premultiply with rounding and clamp to 255. An empty bitmap returns an empty image, and a failed allocation raises EOutOfResources. Separately, Canvas Handle() now announces a change, so the bitmap's own internal reads must use a non-announcing Context() instead. Tests should pin down the round-trip, the channel mapping and the alpha rules.